The typical-patient test that checks allergens, prescribed foods, seasonings and a 28-day plan builds its whole session by hand. It pins the date to 9 March 2026, loads settings, fills in the patient, prepares the meal plan, inserts breakfasts and snacks, and runs the planner with seed 7 and month 3. Other typical-patient tests need the same fixed setup. I want this test to use the shared typical-patient session so that date, settings and planning options are defined in one place, with the test's checks and results unchanged.

Today the `Seduta` fixture derives from `prova::SessioneProva<prova::AvvisiSenzaUtente>`. In its constructor it sets `s.oggi` to a lambda returning 2026-03-09 and calls `CaricaImpostazioni(s)`, then reads `AllergeniAlimenti` into the `allergeni` map. The parameterised `VentottoGiorni` test calls `prova::CompilaPaziente` with a fixed profile: female, 45, 65 kg, 165 cm, light activity, "MANTENIMENTO SENZA DIMAGRANTE", plus the case's patologie and creatinina. It then calls `PreparaPianoAlimentare`, inserts seven days of breakfast and an FF01 snack with `prova::InserisciPasto`, runs `AutoPlan`, and builds `OpzioniElaborazione` with seme 7 and mese 3 to call `Pianificatore(...).Elabora(28)`.

All of that is generic "typical patient" plumbing, and it is likely repeated in other test files. The plan is to base `Seduta` on a shared `prova::SedutaTipica`, which probably comes from a support header such as `core/genio/PazientiTipici.h` or nearby. That base should own the fixed date, the settings load, the session type with `avvisi`, and helpers: `Paziente(...)` (which probably also prepares the plan), `Inserisci(g, pasto, cibi)`, and `Elabora(giorni, seme, mese, flag)`. With that in place, `Seduta` only adds the allergen and ingredient maps, and the includes for `Impostazioni.h` and `CalcoloApporti.h` are no longer needed here. I still need to check that nothing else in this file uses symbols from those two headers, and add the new include.

I am not making `Seduta` a thin wrapper around the old base with local helper functions. That would keep each file's copy of the date and options free to drift apart. Putting it in one base class means every typical-patient test plans under the same conditions.

The replacement has to be exact. The date must stay 2026-03-09, the seed 7 and the month 3. `Paziente` must return 0 in the same cases `CompilaPaziente` did, and it must run the plan preparation that `PreparaPianoAlimentare` used to do, or the inserted meals will have no plan to go into. I need to confirm what the fourth argument `true` of `Elabora` means in `SedutaTipica`. The failure message still reads `avvisi.messaggi.back().testo`, so the base must expose `avvisi` under that name. `s` must stay accessible too, because the constructor queries `s.riferimento`, and `AutoPlan(s, ...)` and `CreaDietaStampa(s)` take it.

For testing, the existing parameterised cases are the check: each one should still end with `EsitoElaborazione::Completata` and pass the same assertions on the 28-day plan. Any change in the generated menus would show that the base differs from the old inline setup.